In the results outline's hierarchical view, an open group begins with a row of column titles. Today a click on that row, or the arrow keys, can land on it, and the file pane then no longer shows a real file. That row should never become the chosen or current row. Clicking it should change nothing, and Up/Down should skip past it, so the pane always stays on a real file.

Today CustomOutlineView::mousePressEvent only handles the right button itself and passes everything else to QTreeView. So a left click on a group's title row makes it current and selected, and QTreeView's own moveCursor steps onto it with the arrow keys. The model does not tell the view that this row is special. I'll have ResultsModel::flags clear Qt::ItemIsSelectable for RowKind::columnTitles. The view then reads that flag rather than asking about row kinds, which keeps the outline generic. Clearing the flag alone would stop the row being selected, but QTreeView would still make it current, and currentChanged probably drives what the pane shows.

So I'll do three things in the view. First, swallow a left press on a non-selectable row before QTreeView sees it. Second, override moveCursor so it keeps stepping with indexAbove or indexBelow, depending on whether the action moves upward, until it reaches a selectable row. If there is none, it stays on currentIndex(). Third, return NoUpdate from selectionCommand, so a drag across the row does not change the choice. The test should check that clicking the titles keeps both the selection and the path label. It should also check that Up from a group's first file lands on the group row, and that Down from there goes back to that file rather than to the titles.